When the panel's Get command reads the display's message back, a reply longer than the message and EPSON boxes' length limit probably comes out cut short. That limit is meant only to stop users typing too much, not to hide what the display holds. Both boxes should show the whole reply while typing stays capped at 40. Separately, the firmware version label should show the reply exactly as received, so "<b>" appears as text rather than making the label bold.

Pressing cmdVELT(7) sends 04 01 54 17 and writes the framed reply into txtMessage and txtEPSON. Both boxes probably limit their length through QLineEdit's maxLength, and Qt applies that limit to setText as well, so a longer reply is silently truncated. I can't raise maxLength just for the write and set it back afterwards, because setMaxLength also trims any text already in the box. The typing limit has to come from something that only governs user input, so that a programmatic fill can go past it. That is the point to check when I change how the boxes are set up. The version label has a similar problem: QLabel guesses rich text by default, so a reply that looks like markup gets rendered. Setting the label's text format to Qt::PlainText is better than escaping the string, because text() still returns the raw reply.

The tests need to pin down both halves of the first fix. A 46-character reply must appear unchanged in both boxes. Then, after clearing txtMessage, typing 45 characters must leave exactly 40. For the label, a "<b>V1</b>" reply must give the text "Firmware Version : <b>V1</b>" and the format Qt::PlainText. Typing through QTest::keyClicks means the test file needs QTest.